Screen reader users get no useful information from the main window's grids. The category, list and channel grids have no spoken names, and the channel status icons (HD, scrambled, locked) are announced as nothing. Each grid and icon should be named so non-sighted users can tell them apart.

Right now MainWindow::buildLayout gives the three grids object names, which screen readers don't announce. The channel grid only gets an image list of pixmaps, so the HD, scrambled and locked markers have no text form. I'll set an accessible name on each grid ("Categories", "Lists", "Channels") and give the channel grid a list of icon names alongside its pixmaps. The names come from channelIconNames(), which sits next to channelIcons(), so the order of names and pixmaps is kept in one place. The find edit gets a matching accessible name, and the satellite editor gets the same icon-name treatment. That editor has visible labels, so its grids can take their names from those labels.

One edge case: if the name list and the image list ever differ in length or order, an icon will be announced wrongly. A test should check that both lists have the same count, and that each grid reports its expected accessible name.